GuardedCount is a bare struct that pairs an int32 value with a std::recursive_mutex, and each user locks it by hand. The running-request counts of the HTTP server and its plug-ins should be read and changed only through the project's usual guarded-object locking, so the value cannot be touched without holding its lock.

Today GuardedCount is a plain struct with a public std::int32_t value and a std::recursive_mutex named section. Nothing stops a caller from reading or bumping value without taking section, and every caller has to remember its own lock_guard. The project already has a guarded wrapper in foundation/locked_object.h that ties data to its critical section and hands out access through LockObject. So I am turning GuardedCount into an alias for Guarded<std::int32_t>, dropping the <mutex> include, adding that header, and rewording the header comment to match.

The catch is every call site that now writes .value or locks .section directly. Those have to move to LockObject. I still need to check whether any caller relied on the mutex being recursive, meaning it takes the lock again while already holding it. If Guarded's critical section is not reentrant, such code would deadlock. A test should check that changes made under the lock are seen by the next locked read, including across threads.